The board model today carries the whole match's state as open fields: whose turn it is, whether a turn is running, whether the match is decided, the opponent's name and a score array. The match flow and the game's queries reach into those fields, and passes are tracked with per-colour flags that are set in one place and cleared somewhere else. The board should hold only the cells and the piece counts. The match's progress should sit with the match flow. Tests should be able to set a position directly and get counts that match the cells.

Right now MatchFlow reads and writes board_.Turn, board_.Busy, board_.MatchOver, board_.EnemyName, board_.Score and board_.Board directly. BoardModel::NewBoard resets Turn and Busy and shows the name plate from EnemyName. PutStone returns early when MatchOver is set. UpdateScore also keeps Score[0] as a running total. So "the board" is really the board plus half of the match state. Any screen or tool can change the turn or the busy flag behind the flow's back, and Game's getters go straight to those fields too.

The pass handling is the most fragile part. CheckPass flips the turn and sets passed_[colour]. The callers then look at passed_ for Other(board_.Turn) and clear it. In ComputerTurns a second CheckPass runs after the hero passes. If that call ever set a flag, nothing clears it, so a stale flag could probably carry into a later turn. What the callers actually need is the outcome of the check. I'll have CheckPass return one of three outcomes: the side to move has moves, it passed, or the match is decided. Both loops can then switch on that value, and the flag array goes away. ComputerTurns' boolean result is never used, so it becomes void.

The turn, the busy and decided flags, and the opponent's name move into MatchFlow as turn_, busy_, over_ and opponent_name_. BoardModel keeps its cells and a PieceCounts, reached through Position() and Counts(). Moves are counted through PieceCounts::After. ReportMove uses the same call for the counts it reports, so the reported counts and the shown counts are computed the same way. NewBoard takes the opponent's name as an argument for the plate. MatchFlow gets a setup step that stores the stage and name and clears over_. It also gets a board-clearing step that calls NewBoard and resets turn_ and busy_, which EndOfMatch uses in place of NewBoard. That step deliberately leaves over_ set, so after a match the board looks fresh but still refuses moves until the next one is set up. I could keep the fields on BoardModel and only hide them behind accessors, but then the board would still own the match's rules. Splitting them puts each piece of state with the code that changes it.

Edge cases. PutStone loses its MatchOver guard, so the callers have to uphold it instead. PlayerMove already requires !over_ before a square counts as playable. ComputerTurns runs only after a SideToMoveMoves outcome. JudgeMatch sets over_ before the match-ending paths run. The loss test becomes counts.hero < counts.opponent, which is the same comparison as the old subtraction. The Score[0] total disappears, and any remaining reader of it needs a look. The "no computer side" branch, where the stage has no opponent, must still clear busy_ and return without showing the turn line.

Game switches to the match flow's getters for the turn, the name, and the running and decided states, and to board_.Counts(). It gains a way to set a position for tests. That goes through MatchFlow, so the turn is set as well, and BoardModel::SetPosition recounts the pieces from the cells. Whatever code set EnemyName before a match probably has to call the new setup instead, and that still needs a look.

Tests should cover several cases. After a hero move that leaves the computer with no move, the hero is to move again and no turn is running. When the hero has to pass, the computer moves twice with a wait between the moves. At the end of a match, MatchJudged carries the board's counts, and the flow stays decided after the board is cleared. A position set directly shows counts equal to the pieces on it. The cursor stays put while a turn runs.